The End of Term Report dialog is too forgiving. A home class that no student is in is accepted, and the run then prints nothing. The fix is to refuse it when the field is left and to name the classes the school has. An unknown level code should list the codes the school uses. The family-split warning should say plainly that matching files are replaced or removed and other files are left alone. A preview started without the year's subject index should build it, with a notice that does not linger over the preview window.

Today the dialog tests lean on the dialog's leniency. The saved-options test types "Z9" into the class field because no class of that name exists, so the run prints nothing and finishes quickly. The unknown-level test expects only "Please enter a Year that this school uses.", which tells the clerk nothing about what to type. The family-split test expects the warning to say "files of the same names are replaced". That wording hides the fact that stale per-family files are also removed from the folder.

For the class field, the check belongs where the field is left, the same place the level code is checked. Checking only at F4 would send the clerk back through the whole form. The message uses the school's own word, homeCl, and names the classes in use from first to last. It also says the field may be left blank, because blank still means every class. I want the test to pin down three things: the opening and closing of that text against homeClassesInUse, focus returning to field 3, and the next field not being checked when Down is pressed. I check only the start and end of the list so the test does not hard-code every class of the demo school.

This breaks the saved-options test, which used "Z9" to get an empty run. I still want an empty, fast run, so I type a real class, the first one in use trimmed to hclLen, and put "ZZZZ" in the student field instead. The expected saved string becomes the two level codes, the class padded to 4, then "2 11". When the dialog reopens, field 3 should hold the class padded to hclLen.

The unknown-level message now names the codes in use, lowest first, with levels above 12 shown by their codes: "7, 8, 9, 10, 11, 12, FS, AE." for the demo school. I need the same text here as in the year-entry tests, so the message probably comes from one shared place. In the family-split test I only match the new middle of the warning: "are replaced or removed, other files are left alone".

For the preview, I delete both spellings of the subject index, STSUB26.ntx and stsub26.ntx. Once the stepping window is up, the test expects the index to exist under either name and lmdQMsgWindow() to be null. A notice that stays open would sit over the preview and steal its keys, which is exactly what the test is there to catch. Building the index inside the run, rather than refusing to preview, matches how a print would behave.

Alongside this, the session types and the level helpers move out of app and data into school. So the fixture uses school::Session, school::SessionValues, school::freshSessionValues and the read functions, and school::yr_range, put_yrout and ent_yrin. It also includes school/home_classes.h for the class list. These are mechanical renames across the tests, with no change in what the tests do.